When the logger switches files and the other logger's writer takes over recording, everyone listening to the network stream is disconnected and has to reconnect. Listeners should stay connected across a file change and keep hearing audio, now from the new writer, without a break. Only when no new sink takes over should the stream close and the port be freed.

Today each sink owns its stream. At a file change the old logger's sink closes, which drops every listener and frees the port. The next logger then opens a fresh sink on that port, so listeners are cut off at every interval. The media side now has a HandOver scoped to a port. While one lives, a sink that closes leaves its listeners to the next sink that opens on that port, and that sink's writer feeds them. So in this class I only need to mark the windows where a file change happens. In cTavrel_GetQuillon, where the new writer gets its network sink, I read PortNumber() once and hold a HandOver across the AddNetworkSink call. The same port then serves both the hand-over and the sink. Timer1_Timer is the other window: the host records the next file on the other logger from inside IntervalReached. I hold an optional HandOver around that emit, but only when m_streaming is set. Without streaming there are no listeners to keep, and an idle hand-over on the port would serve no purpose.

Which logger stops first should not matter. Both windows cover it, because the stream belongs to the port rather than to a sink. If no sink opens during the hand-over, the stream closes when the hand-over ends. The NetworkSink test should pin down three things: the listener keeps receiving and is not closed by the server; an outsider cannot take the port while the sink holds it; and once a hand-over ends with no taker, the listener is closed and the port is free again.